Setting HIDDEN, SYSTEM or ARCHIVE on a card file can fail on the host without anyone knowing. If the folder is immutable, or the file has no room left for extended attributes, SetFileAttributesW, CopyFileW and CreateFileW still report success. The process's own attribute table then claims marks that the file does not carry. The next run, or any other reader, sees something different. Each of these calls should fail with the file system's error (access denied, disk full, and so on), and the file should show no such mark afterwards. A newly created file whose marks cannot be stored should not be left behind.

Right now SetExtraAttributes returns nothing. It updates the in-process table keyed by device and inode first, and only then calls the attribute store's write, which returns nothing. So every caller treats marks as stored. When the store refuses, for example with EPERM on an immutable folder or ENOSPC when the xattr room is full, the table still says the marks are there and the Win32 call returns TRUE. That is wrong twice: the caller is told of a success that did not happen, and the table answers for marks the file will not carry once the process ends.

The fix starts in SetExtraAttributes. It should call the store's write first, which now returns an errno, and convert that with FromErrno. It should touch the table only when the write succeeds, and return 0 then. A store with no write, or an empty host path, still goes straight to the table. ForgetExtraAttributes passes no host, so it keeps working without a store, and dropping its result is harmless. The AttributeStore contract and the declaration in the header must change to match: write returns 0 once the marks are stored, or where the file system keeps none.

Order also matters at the call sites. Each caller currently applies read-only with chmod or fchmod before setting the marks. A read-only file may refuse extended attributes, so the marks must go on first. In CreateFileW, for a file that did not exist before, I set the marks before the read-only fchmod. If setting them fails, I close the descriptor, unlink the host file, deliver the pending changes and fail with the store's error, so no unmarked new file is left. In CopyFileW, I take SetExtraAttributes' result into a separate marksError and move the fchmod of the source mode after it, applied only when there is neither a copy error nor a marks error. The NoteFileEvent for the write still fires as before. Once the handles are closed and changes delivered, a marks error takes precedence over the errno path.

SetFileAttributesW needs more care. A folder keeps READONLY only in the table and is never chmodded, and that stays the same. A file that is already read-only (checked with plat::fs::IsReadOnlyMode on its stat) may refuse the marks. So I first make it writable by adding S_IWUSR to its current mode. If storing the marks then fails, I restore the old mode and return the store's error. After success, I chmod to the final mode: writable bits cleared if READONLY was asked for, S_IWUSR added otherwise. An alternative would be to keep the old order and retry on failure, but that leaves a window where the file has the wrong permission and muddles which error gets reported. Doing the marks first is simpler.

There is an edge case in SetFileAttributesW. If the final chmod fails after the marks are stored, the call fails with errno while the marks are already in place. I also need to check other callers of SetExtraAttributes and of AttributeStore::write, such as the desktop store and any test fakes. Their write must now return an int, and callers that ignore the result should do so on purpose.

The test should cover three cases. Marking an immutable folder must give ERROR_ACCESS_DENIED. Hiding a file whose xattr room has been filled must give ERROR_DISK_FULL. Copying a SYSTEM-marked file onto a file with full xattr room must also give ERROR_DISK_FULL. Each call must return FALSE with that last error, and GetFileAttributesW on the target must then show no such mark, which proves the table did not claim it either. Cases the host cannot set up, for lack of privileges or a file system that gives more room, are skipped, and the immutable flag is cleared afterwards so the card can be emptied.